When several search threads share the transposition table, they tend to walk the same moves in the same order, so two threads often search the same deep subtree at the same moment and one thread's work is wasted. The search should put off, not skip, a move whose resulting position another thread is searching right now, and come back to it after the other moves. By then the shared table usually holds the answer. Every move must still be looked at, so a single-threaded search still gives the same answer.

At present SearchMoves walks the move list strictly in order. The first move gets the full window. Each later move gets a null window, reduced by Reduction when it is quiet, and is searched again with the full window only if it beats alpha. The loop breaks on a beta cutoff after calling Remember. Nothing tells other threads which positions are in progress, so threads that share the table but order moves alike pile onto the same subtrees. The table only helps once an entry is stored, which is after the duplicated work is done.

I want a cheap, approximate "someone is here" flag for each position. The table gets a small fixed array of atomic 64-bit marks indexed by the low hash bits, with Enter, Leave and Busy. Leave uses a compare-exchange, so it clears a slot only if the slot still holds its own hash, and a collision overwriting it just costs one deferral. Relaxed ordering is enough because a wrong answer only changes move order, never correctness. I considered storing a busy bit in the table entries themselves, but that would tangle the mark with replacement and with the data encoding. A separate array is simpler.

In the search I split the body of one move into TryMove and wrap the child search in an RAII mark. The mark is released on every exit path, including an early return when the clock stops the search. I mark only when depth is at least MarkDepth, set to 3, so shallow nodes don't churn the array. The first move is never deferred. It sets the window, and putting it off would wreck the principal-variation scheme. Deciding on a later move needs the child's hash before the move is played, so the board needs a HashAfter. It must match exactly what Hash returns after Play: the side's stone key XORed in, and the side key swapped to the other colour. That is worth checking against Play.

Deferred indices go into a per-ply vector, kept like Lists to avoid allocation. The per-move logic becomes a lambda that updates bestScore, best and alpha and reports a cutoff. The first pass returns on a cutoff. The second pass walks the put-off moves in their original order and breaks on a cutoff. Alpha carries over between the passes, so deferred moves are searched with the tightened window. The index passed to TryMove is still the original position in the list, so Reduction and the null-window choice behave as before. One subtlety: a deferred move's mark may be gone by the time it is tried, so it is simply searched normally. Also, the thread's own marks higher in its path are never at the child positions, so it never defers against itself in a way that loses moves.

The header needs the TryMove declaration, MarkDepth and the Deferred member, and the constructor sizes Deferred to MaxPly. The table header needs to include array.

For a test I want to show that put-off moves are not left out. I take a fixed position and mark busy every position two plies on, which is what the root's children see as their later moves. Then I run a fixed-depth search on one thread and check the best move, the score and the node count against a known answer. Busy marks are removed as the search leaves them, so the order shifts partway through. Pinning the node count catches both a dropped move and a change in deferral order.